The one-letter answer box still takes typing after the item is finished. Once a correct letter is judged and locked, or once the worked example puts its solution in the box, a keystroke replaces or clears the letter, so what is shown no longer matches what was judged or demonstrated. The box should stay as it is once the answer is closed. Also, a revealed solution longer than one letter should leave the box empty rather than showing it.

Today `BoxKey` handles `LetterBoxAction::Replace` by writing the letter straight into `txtSolution_` and `LetterBoxAction::Empty` by clearing it. Neither looks at whether the answer is still open. The tests even pin this down: after a correct "C" is judged, typing "d" yields "D", and after the worked example shows "0", typing "a" yields "A". `setAnswer` likewise writes raw text into the line edit. It skips whatever rules the shared typed-answer base applies when it writes an answer. I think the cleanest fix is to gate both key actions on `AnswerOpen()` and still return true, so the key is swallowed rather than passed on. Disabling the widget would also change its look and focus. I also want `setAnswer` to route through the base class's `WriteAnswer`, so this item follows the same write path as the others instead of keeping a private copy.

Then the tests change. A locked right letter stays "C" after typing "d". The worked example stays "0" after typing "a". In the reveal table, a first-of-list solution like "C;0" still shows "C". A solution such as "10" that cannot fit one letter now shows an empty box both at reveal and after the following Enter. That last case depends on the base write path refusing text that is too long, so I should confirm `WriteAnswer` actually behaves that way before I rely on it.